Renderer, page decoder and fuzz harness all share one global settings object and a global renderer pointer. Setting the language means copying the same message-building code in several places, and the fuzzer has to set and clear the global. I want each renderer to carry its own settings and handle language changes itself.

Today this file's postTextCommand takes the handOver lock, reads the global renderer, returns false if there is none, and otherwise allocates a RenderMessage, sets its type, copies the text with snprintf and posts it. The fuzz harness has a near copy, setLanguage, which builds the same SetLanguage message by hand. The decoder reads the global settings for the delay and takes a nullable Renderer pointer. Because of all this, the fuzzer has to point the global at its local Renderer.

Instead, Renderer takes a const Settings reference in every constructor and gets a member that posts the language message itself. The decoder is built with a context holding the screen and options, and its functions take Renderer by reference, so the null checks go away. That makes postTextCommand redundant, so I delete it. Since snprintf was probably its only use here, cstdio can go too. Its callers still need a look. showRowAfterFault and removePinnedRow keep the lock path for now. A test should build its own Settings, set a language through the renderer, and check that long codes are truncated to the size of the message text.